The startup splash window needs to behave predictably. Today it isn't guaranteed to be centred on the primary screen, to pass control to the main window exactly once, or to free itself when it closes. The hand-over should happen only after the splash has actually been shown, never at construction time and never twice. A closed splash should be released, so it doesn't linger or fire again.

The splash, LOGO, is where startup flows into the main window through its handOver callback. What I need to settle is when that callback fires and what happens to the widget afterwards. If the hand-over runs from the constructor, or from a timer started there, it can fire before the window is visible. If it hangs off a repeating event, it can fire more than once. Either way the main window could be built twice, or the splash could leak after close(). I want the hand-over tied to the first show, guarded so later show or paint events don't repeat it. I also want the widget deleted on close, probably via WA_DeleteOnClose. Its geometry should be centred on the primary screen before show is called, because callers shouldn't have to position it themselves.

The test pins each of these down. It creates a LOGO and sets handOver to count calls and close the splash. It checks that the geometry centre is within 2 pixels (Manhattan length) of the primary screen centre and that the count is still 0 before show. After show it waits for exactly one hand-over, then waits for a QPointer to go null to prove the splash was released. A short extra wait confirms no second call arrives. Because the splash deletes itself, the callback captures the raw pointer, and the test relies on nothing else touching it after close.